The public logging header leaks the internal platform layer. It re-exports the level enum, sink type and functions from Platform's log header through using-declarations, so including it pulls in internal headers and the library has to export Platform symbols. We want the public header to stand alone, declaring the logging interface in the Vistrel namespace and exporting only that, so the platform layer can become private.

Right now the public Vistrel logging header includes "Platform/Log.h" and pulls LogLevel, LogSink, setLogSink, setLogLevel, isLogged and logLevelName in with using-declarations. For that to link, the Platform declarations carry VISTREL_EXPORT. The same holds across Platform: install, DispatchQueue, Error, makeLinuxServices and others are marked exported. I want Platform to be internal, with no export markers. That breaks the public logging surface unless Vistrel declares its own. So this header gets its own LogLevel enum (debug, info, warning, error), its own LogSink as a std::function over level and string_view, and four exported functions. It includes only Vistrel/Export.h, <functional> and <string_view>. Re-exporting through a thin wrapper header would keep the leak, so real declarations are the right fit.

Vistrel::LogLevel and Platform::LogLevel are now distinct types. The definitions of the Vistrel functions have to forward to Platform. They must map the enum and wrap the sink so it converts levels. An empty sink must still restore the default, so the wrapper must pass an empty sink through and not wrap it. Callers that mixed the two namespaces probably need a look. A test should set a sink and a level through Vistrel and check that filtering works, that the level and message are delivered, that an empty sink restores the default, and that logLevelName returns the lower-case names.